When a font is generated with internal antialiasing and is too tall, the oversampled glyphs do not fit the working drawing surface, so the generated glyphs come out cut off with no warning. Creation should refuse such fonts and tell the user the height limit and to use the operating system's antialiasing instead.

Today FONTGEN_CreateDocument reads the engine metrics and computes the cell as m.CellHeight capped at SURFACE_SIZE * scale. With internal antialiasing the font is drawn at four times its size on the 1024 x 1024 surface, so a cell taller than SURFACE_SIZE gets clipped. Nothing reports it, and the document silently holds cut glyphs. Clamping cannot give a correct result here, so I would rather reject the font up front. That matches the function's contract, which says failures are reported and null is returned.

When internal is set and m.CellHeight > SURFACE_SIZE, I destroy the document, clear the wait cursor, and report a message. The message gives the maximum (CELLS) and the resulting pixel height, rounded up as (m.CellHeight + 3) / 4. Then I return nullptr. A cell exactly equal to SURFACE_SIZE still passes. The message text belongs in the header next to the declaration. A test should show that an oversized font with internal antialiasing returns null and reports the message. It should also show that OS antialiasing at the same size still succeeds.